When the reproduce panel opens, it does not get placed next to the main window. It can end up covering the window's menu bar and tool bar, hiding controls the user still needs. The panel should open beside the window it belongs to, staying on screen. On a small screen it should sit over the window's lower corner rather than its top.

WindowPlacement today only has placeOver, which centres a window over its anchor (or the available area) and keeps it fitted on screen. That suits dialogs, but the reproduce panel is a companion that should stay out of the way. I want a placeBeside helper. It takes the anchor's frameGeometry, builds the panel's frame from its size plus frameExtra, levels the top edges, and puts the panel just right of the anchor. If that overflows the area's right edge, it moves the panel to the left side. If that overflows the left edge too, it aligns the panel's bottom-right with the anchor's bottom-right, so the menu and tool bar stay clear. Then it runs through fitted. With no anchor or an empty area it does nothing and leaves the position alone.

ReproducePanel::present should place the panel only when it is not already visible, so a panel the user has moved stays where they put it. The flow test should check that the panel's frame never intersects the menu bar's global rectangle.